Saving the run journal builds the whole JSON text in one string before the atomic write. For a run with a million names, that string is huge and sits in memory beside the journal itself. The journal should go to disk as it is produced, without being held whole. The old file must stay untouched if anything fails, and no temporary file may be left behind.

Today HostFileSystem::writeFileAtomic takes the complete data string. It opens a temporary file beside the target and writes the data with one WriteAll call. It then restores the old permission bits when the target was a regular file, fsyncs, closes and renames into place. On any failure it closes and unlinks the temporary file. The journal serializer already avoids a JSON tree, but it still reserves and fills one big output string. The size of that string is the memory cost I want to remove.

I'll move the body into a streaming variant that takes a producer. The producer calls a sink, and the sink does a WriteAll on each piece. writeFileAtomic then becomes the producer that hands over its one string. If the producer returns false, the written chain stops early, so cleanup runs exactly as it does for a failed write, and the target is never replaced. Because FileSystem is an interface, the base class gets a default that collects the pieces and calls writeFileAtomic. The wrapping file system that overrides writeFileAtomic also needs an override, probably one that forwards to the inner file system. The test should cover several pieces including an empty one, no pieces at all, and a producer that fails halfway or at once. In each case it should check the returned result, the content (the old text stays on failure), that 0600 permissions are kept, and that no temporary file remains.